Every time the connection file is saved, its permissions are reset to owner read/write only. Some sites deliberately open this file to an operators' group so those operators can read it, and each save silently takes that access away, so they lose the connection settings until someone fixes the mode by hand. A re-save should keep the group's read access when the file already had it. A brand-new file should stay owner-only. Any group write right, and any read or write right for others, should still be dropped on every save.

Today `gravar` opens the file with `WriteOnly | Truncate` and an owner-only mode, then calls `setPermissions(soDono)`. That last call forces the file back to owner read/write on every save, whatever the site had set. The site's choice is lost because nobody reads the existing mode before it is overwritten.

I want to check whether the file exists before opening it. If it does, I keep only its `ReadGroup` bit and OR that into `soDono`, then pass the result to `setPermissions`. The `open` call still gets `soDono` as its creation mode, so a new file is created owner-only exactly as before. The check has to happen before `open`, because `open` creates the file and the existence test would then always pass. I considered carrying over the old mode whole, but that would also keep group write and the read and write bits for others. The intent is narrower: the group may read, nobody else may read, and only the owner writes. So I mask down to the one bit and do not copy the full mode.

The test should write the file once, set a starting mode with `QFile::setPermissions`, write again, and compare the resulting permissions. The cases I want are 0600→0600, 0640→0640, 0660→0640, 0644→0600 and 0664→0640. Together they cover keeping group read, dropping group write, and dropping the bits for others. Qt reports owner and "user" bits separately, so the helper that turns an octal mode into flags has to set both `ReadOwner|ReadUser` and `WriteOwner|WriteUser`, or the comparison may mismatch. These are POSIX modes, so whether the test behaves meaningfully on Windows still needs a look.